Save, Save as and Open do nothing visible in the main window today. After a save, the window title should show the file's path. Opening a file should show its document in a new window with that path as its title. A file that is not a document should produce a clear error.

Right now OperationFactory::createObserver knows the substrate, isotropic deposition and etching, electrodeposition and wet-etching ids. Anything else falls to the default branch and gets an empty pointer. The bare-operation side is getting SaveDocumentId, SaveDocumentAsId and OpenDocumentId. Without a matching observer, nothing reacts in the UI when those operations finish. I'm adding two observers. Save and save-as share one, since both only need to retitle the window. Open gets its own, because it builds a new MainWindow. That keeps the current window's document untouched, which the tests check.

The open observer is constructed with an explicit boost::shared_ptr rather than the make helper. I'm not sure the helper fits that class, probably because of how it is constructed, so that still needs a look.

The tests should pin down several things:
- The title reads "Tessival  " plus the path after a save.
- A dismissed save-as changes nothing.
- Two opens give two distinct windows, each holding its own copy of the object.
- A foreign file reports "Error reading from file: … is not a Tessival document." and is left unchanged.